The echo and the reverb are among the most expensive modules because they still work through their delay lines one sample at a time. I want them to work a whole row at a time for speed, with no audible or numerical change. Output must be bit-identical however the host splits a block into sub-blocks, including very short ones. That must hold for whole and fractional delays, a modulated delay time, ping-pong, predelay, and lines shorter than a sub-block. Patches must sound the same after the change as before it.

Today the echo and the reverb already skip work while their lines hold only silence. The existing test checks that a silent line still advances as if every zero had been written, so the next sound lands where it should. Outside that shortcut they probably step through each line sample by sample. That is correct but leaves the per-row cost high. I want both modules to read and write their lines in stretches covering a whole row.

The danger is the host's sub-block size. When a sub-block is shorter than a full row, the tail of each row the module reads still holds samples from an earlier pass. If block processing reads a row as a whole, those stale samples can leak into a line, a filter state or an output sample. The output would then depend on how the host happened to split the work, which must never happen. The stretch length has to follow the sub-block length exactly, and the silence shortcut has to keep advancing the lines identically.

Not every case fits a plain stretch copy. A whole-number delay can be read in contiguous runs. A fractional delay needs interpolation between neighbours. A delay time driven by an input changes every sample, so its read position glides. When a line is shorter than the sub-block, samples written early in the block are read later in the same block, so a bulk read would see data not yet written. For those cases I keep the sample-by-sample path rather than force everything through one vectorised routine. The fast path only has to be taken when it provably gives the same numbers.

The test compares two renders built from the same setup. One renders 6000 samples in one go. The other renders the same length in a repeating cycle of sizes 1, 5, 31, 32, 33, 7, 64, 17 and 2, clipped to what remains. The sizes straddle 32, which I expect is the sub-block length, and include the degenerate single sample. Both left and right outputs must match with EXPECT_EQ, with no tolerance, because any stale sample changes bits. The renders run under ScopedFlushDenormals so both sides treat tiny values the same. The test also checks that the peak of the reference's second half exceeds 0.05. The input stops at sample 3000, so this proves the tail really rings and the comparison is not between two silences.

The cases cover each path. Echo with time 0.01 at 48000 gives 480 samples, a whole number. 480.5 samples with ping-pong gives a fractional delay. A sine on the time input gives a gliding delay. Time 0.001 at 8000 gives an 8-sample line shorter than a sub-block. The reverb runs at 48000 with full mix and some width, and again at 44100 with a predelay of 100.5 samples. It also runs at 1000 Hz with full size, where the combs are only 25 to 37 samples long. The inputs differ between sides: the left gets two voices offset in phase and the right a slower sine. Any crossing of channels would show.

Building this needs a small harness that creates a module by type and sample rate, sets params and input functions, renders a given length and returns named outputs. It also needs a peak helper. Those probably live in a shared test kit, which I have to add or extend. The file header comment is updated to state the new promise alongside the old silence one.